The report-selection tests seed their sample catalog with model numbers and submittal codes such as RX-60, GMP-1, ZQT-2, RE1 and GM1. These look like real product and catalog entries, so a reader cannot tell fixture data from real data. A lookup that wrongly reaches a real catalog could also pass by coincidence. The sample models, submittal codes and every test that names them should use plainly invented values. Every case should still prove the same behaviour: which report each model and window resolves to, plus the case, apostrophe, empty, null and trailing-space edge cases.

Today fillCatalog writes two tables into the fixture's catalog database. tblModelMaster maps model descriptions to submittal codes, for example RX-60 to RE1, GMP-1 to GM1 and ZQT-2 to ZQT1. tblSpecMaster maps those codes to report names. The data-driven tests feed the same model strings to SetReport, showWindow and ReportNameForWindow. These are setReportReadsTheCatalog, reportChoicePerWindow and noReportBeepsAndLeavesTheViewerHidden. The preview and export tests call showWindow(0, "RX-60"), and the job-data test inserts ZQT-2 into tblJobData before checking ModelNoShownIn("frmResultZQT").

The trouble is that these strings look like genuine catalog identifiers. When a test resolves RX-60 to rptSubmittal1, nothing shows whether the answer came from the fixture or from a real catalog the code should not have read. The fixture is only trustworthy if its keys cannot exist anywhere else. So I want invented values, and I'll give them a T prefix: TX-60, TGMP-1, TZQT-2 for models and TRE1, TRE2, TGM1, TZQ1, TNR1, TRC1, TRT1 for submittal codes. That marks them as test data at a glance.

I could move to abstract names like MODEL_A, but that would lose the look of a real model string. Some paths probably depend on that shape, such as the hyphen and digits and the lowercase variant used for the case-insensitive row. A simple prefix keeps each value's shape and its role in the test. I'm keeping the row names like "bladder tank" and "shock arrestor", because they describe the kind of product each window handles and not the literal code.

Several values should stay as they are because they exist to exercise edge cases, not to look like products. O'Brien 7 covers the apostrophe, though its code becomes TRE2. NOCODE, NULLCODE, ORPHAN, NULLREPORT, CASED, TRAILING and UNBUILT stay too. ORPHAN keeps XX9, a code with no spec row, so it still has no matching report. The specs keep their deliberate oddities: TRC1 still maps to the lowercase "rptsubmittal1" and TRT1 to "rptSubmittal1 " with a trailing space. UNBUILT still shares TGM1 with TGMP-1. The window names, including frmResultZQT, belong to the product and do not change.

The risk is a missed reference. Any test that still names RX-60 or ZQT-2 would silently find no catalog row and start testing the wrong thing. That matters most in the noReportBeeps cases, where an empty result is exactly what the test expects. I need to update every showWindow call, the tblJobData insert and its ModelNoShownIn comparison, and setReportWithoutCatalogReportsTheError. That last test expects an empty string and one prompter message mentioning SetReport, so a stale name there would not fail on its own. The lowercase row must become tx-60 so it still proves case-insensitive matching against TX-60. I should also search the rest of the suite for the old strings in case another fixture shares them.

No production behaviour changes, so the tests must pin down the same outcomes as before. TX-60 and tx-60 resolve to rptSubmittal1, TZQT-2 on window 1 to rptSubmittal4, and TGMP-1 on window 2 to rptSubmittal3. The schedule window still yields rptSchedule whatever model it shows. The empty, null, orphaned, differently cased and trailing-space cases still produce no report and leave the viewer hidden. If every expected report name holds with only the inputs renamed, the fixture is self-contained and the behaviour is preserved.